The string sender sends whatever is typed in its field. A ";" in the text ends the command early, and the rest arrives at the receiver as a second command. A text long enough to push the command past 255 characters is dropped by every receiver without any sign. Neither can be carried, so neither should be sent. While the text is unsendable, the field should show it and give the reason as a tooltip. Pressing the button or Enter should then send nothing and flash red instead of green. Once the text is corrected it should send normally.

Today `SendText` always starts a green `TAnim` flash. It then returns if the terminal is missing or not connected, or if the output is unbound or the field is empty. Otherwise it sends `CommandText(SourceChannels[0], text)`, which is "#", the channel, "S", the text and ";". Nothing looks at the text itself beyond whether it is empty. An existing test row even expects "a;b" to go out as "#5Sa;b;". That is really two commands, and the second one is whatever the user happened to type. The length is never checked against `TTerminal::MaxCommandLength` either, so a long text disappears at the receiver.

I want one static check, `TextProblem(Text, Channel)`, that returns an empty string when the text is fine and a German reason when it is not. The send path and the field marking both use it, so they cannot disagree. A ";" is refused outright. I don't want to escape it, because I don't know of any escape the receivers would understand. For length I measure the real `CommandText(Channel, Text).size()`. That counts bytes of the encoded string, so an "ä" weighs more than one character, and the channel's digits count too. This is why a plain `maxLength` on the `QLineEdit` won't do: it counts characters and ignores the channel. Cutting the text to fit would lose data without telling anyone, so I refuse it instead.

When the output is not bound yet there is no channel. I use 999 as the longest likely channel number, so an unbound sender errs on the strict side. `SendText` takes the channel from `SourceChannels[0]` when bound. `MarkTextField` uses `SourceChannel()` and falls back to 999 when it is negative. In `SendText` the flash still plays on every attempt, but its colour now depends on the refusal. `TAnim` gets a colour parameter, with `SentColor()` and `RefusedColor()` and the green as default, so its other callers stay as they are. After the flash a refused text returns before anything else is checked, so it never reaches `Terminal->Send`.

`MarkTextField` sets the field's Base colour to `InvalidEditColor()` or back to the configured `EditBackColor`, and sets the tooltip to the reason or to empty. It has to run whenever its inputs change. I connect it to `textChanged` so typing and `SetEditText` both update it. I call it from `SourceChanged`, because a longer channel can push a text over the limit. `SetEditBackColor` must stop writing the palette directly. Otherwise changing the edit colour would wipe out the red mark, so it goes through `MarkTextField` as well.

The edge cases sit at the boundary. With "#5", a 251-character text makes exactly 255 and must be sent. 252 characters makes 256 and must be refused. 250 plain characters plus one "ä" must also come to 256, which shows bytes are counted. "#123" with 250 characters reaches 256 through the channel digits. An empty text is no problem for the check and is still simply not sent.

For tests, the old "semicolon" row in the sent-text data goes away. A data-driven test then covers the ";" case, 256 characters, the byte counting and the longer channel. For each case it checks the exact tooltip and the invalid Base colour. It then connects, clicks the button and presses Return, and checks that nothing arrives and that both flashes are red. After that, setting a short text must clear the tooltip, restore the configured colour and let the text go out. A separate test sends the 251-character text and checks that a 255-character command arrives.